Parts of the sources, this test file among them, do not match the layout that the project's formatter configuration produces. Calls are wrapped where they fit on one line, some arguments are aligned differently, and includes and case labels are out of place. Any formatter run or format check then reports differences that have nothing to do with real edits. I want the code brought to the formatter's layout without changing any behaviour.

In this test, the `WriteScript` call that builds the fake slow-game shell script is split across two lines, but it fits within the column limit on one. The `QCOMPARE` that subtracts the count of ended `playTestProcess` children from the total, using an immediately invoked lambda, is aligned to the macro's open parenthesis. The formatter probably wants it broken after the parenthesis with a plain continuation indent. Neither layout affects what runs. The script text and the comparison tokens stay identical, and the expected value of 1 and the surrounding kill-and-wait steps are untouched.

I could fence these spots with formatter-off comments or loosen the configuration to accept the current layout. Both would leave the tree inconsistent and keep the noise, so I apply the formatter's output as it stands. The same pass touches other files in the same way: it sorts includes alphabetically, moves `case` labels to the `switch` indentation, splits the long menu item lists one entry per line while realigning the palette list in columns, and rewraps long string literals and arguments. I should look over each one to confirm it changes layout only. The adjacent string literals around "\x7f" and "ELF" must stay separate pieces so the byte sequence and its length of 20 are preserved. No new test is needed. The existing tests should behave exactly as before, and a fresh formatter run over these files should report no further changes.